The asset maintenance code has two functions whose names differ only in the case of the first letter: `RunAssetMaintenance` opens the client, and `runAssetMaintenance` does the work. This is easy to misread and to call the wrong one. The inner one needs a name that is clearly its own.

Right now `RunAssetMaintenance(clientCode)` opens the client with `MissingDirectory::Create`, returns if that fails, and hands the open client and `maintenanceState()` to `runAssetMaintenance(Client&, MaintenanceState&)`. It then closes all files. The inner function checks the asset index and refuses to go on if the index is damaged, then shows the dialog. Names that differ only in case are legal, but a reader or a case-insensitive grep for one name finds both. The same pattern holds for the amortization entry (`runAmortization` / `RunAmortization`) and the depreciation report, so I'm renaming all of them together.

I'll rename the inner function to `maintainAssets`, which says what it does, and change nothing about its behaviour. I considered a namespace or a suffix, but a verb phrase keeps call sites short. I still need to search for other callers and declarations, probably a header or tests, and update them. The build plus the existing maintenance tests passing unchanged is the check.